Importing a spreadsheet into a yes/no column refuses values that are plainly yes or no. A cell holding -1, which the suite's older programs use for true, is rejected, and so are the single letters "t" and "f" that database engines write when they export booleans. Both should be read as Sí or No, while other numbers such as 2 are still refused.

Separately, when a new company's row is written, a failure while counting that company's rows should not get in the way of reporting the line as stored.

The rules for how each kind of cell (text, number, date, logical, error, empty) is taken by each kind of column (text, logical, integer, date), under the Argentine conventions, also need tests so they stop drifting.

Today `LeerCelda` reads a logical column in three ways. A logical cell is taken as is. A number cell counts only when it is exactly 0 or 1, and becomes true when it equals 1. A text cell goes through `PalabraLogica`, which normalizes the text with `ClaveDeEncabezado` and compares it with two fixed word lists. The true list has "si", "s", "verdadero", "true", "1", "x" and "pedir honorarios". The false list mirrors it, with "pedir sueldo bruto" in the last place. So -1 is refused whether it arrives as a number or as text, and "t" and "f" fall through to `std::nullopt` and are refused.

The cause is simply that the lists and the number test were written with only people and spreadsheets in mind. They leave out the engines' t/f and the -1 convention of older programs. I widen both places in the same way. The text lists gain "t", "-1" and "f". The number test accepts -1 next to 0 and 1, and turns true whenever the number is not zero. A comment above the lists will say where each spelling comes from, so nobody trims them later.

One tempting shortcut is to treat any nonzero number as true. I don't take it. A 2 or a 12.5 in a Honorarios column is much more likely a cell pasted into the wrong column than a deliberate yes, and refusing it with "no acepta" tells the user where the problem is. Adding single letters to the text lists looks safe enough, because "s" and "n" are already there. I still want the test to show that "F" is read as No, which depends on the normalization folding case.

In the importer, the row count shown for a newly written company (`CompletitudDe(codigo15, cnn_).Texto()`) is only extra information on the report line. If that query throws, it should not stop `Informar` from reporting a line that was already stored. I wrap just that assignment in `trampa::IgnorarErrores`, so a failed count leaves `filasEmpresa` empty and the rest of the line goes through unchanged. How `IgnorarErrores` behaves for every kind of failure still needs a look.

The larger part of the work is the test. It is one table that runs `LeerCelda` over every cell kind against a text column limited to 10 characters, a logical column, an integer column and a date column, all under `EnIdioma("es_AR")`. Accepted values are compared by the text the form shows. Refusals are written as "!" followed by the start of the message, and compared only up to the length of that expected string, so later rewording of the tails does not break the test. A small factory builds number, date, error and empty cells, and gives a nonzero number a 13:05 time on the date.

The cases have to pin down several things. Text is trimmed, and text over the limit is refused. Numbers and dates are written into text columns in the local format. An error cell is refused and its error, such as #N/A, is named. -1, "F" and "Pedir Sueldo Bruto" are read as logical values, and 2 is refused. In integer columns, "1.234" is refused as ambiguous, "1.234.567" is read as 1234567, and a fraction or a date is refused. Date columns show the time only when it is present, take ISO text, refuse a bare serial number like 45351, and refuse an impossible date like 30/02/2024.